With full logging turned on, every line the server sends is written to the log, including service notices. Some service answers carry private text such as a user's memos or account details, and those should still reach the user but stay out of the log.

Today SendServiceNotice builds the ":Service!Service@host NOTICE nick :text" line and hands it to Conn.SendLine. That goes through QueueLine, which writes "-> uid line" to the log whenever bindServer->Logging is 4, whatever the line holds. QueueLine is the one place every outgoing line passes, so the choice about logging belongs there. SendLine, SendSM and QueueLine now take a LineSecrecy that defaults to Plain, and QueueLine logs only Plain lines. I give SendServiceNotice the same trailing parameter and pass it through to SendLine. I could instead have the service code skip logging itself, but then it would have to know about logging. A parallel "secret notice" function would just duplicate the line building.

The default sits only on the header declaration, so existing callers compile unchanged. Callers that send private text, probably the memo read-out and similar answers, still need a look so they can pass the non-Plain value. A test should set Logging to 4 and check two things: a secret notice is still queued to the client but leaves no log entry, and a plain one is logged as before.